Custom cat photos cause two problems today. First, every photo is decoded at full resolution. A large phone photo can take close to the whole 192 MB memory budget even though it only ever appears inside a small widget. Second, when a photo in the library can't be read (a broken file, or one still being copied), it is read and logged again on every request, which floods the log. Photos should be decoded at the size they are shown. A failed photo should be logged once and retried only when its file changes or a role is reassigned.

Right now `CustomCat::image` checks the name, opens the file in the library, and hands `readAll()` to `ImageDecoding::decode`. That decodes the picture at its full declared size and caches it. The cache budget is `kDefaultCacheBytes`, 192 MB, so a single 48-megapixel photo decoded at full size fills it on its own. The widget is 190 points on a side at scale up to 3, on screens of up to 3 device pixels per point. I'll add a `kDisplaySide` of 190·3·3 and have decoding cap the longest side at that. Scaling inside the reader keeps the full-size image from ever being allocated, which a scale after decoding would not do. The test should pin the shown size: a 4000×3000 JPEG should come back as kDisplaySide × kDisplaySide·3/4.

For failures, I'll remember each failed name together with the file's size and modification time from when it failed. If both are unchanged, `image` returns nothing straight away and logs nothing. If the file is rewritten, as happens with a copy that was still in progress, the stamp differs and the photo is read again. I compare a stamp rather than keeping a plain "failed" flag so that the common case recovers on its own, without the user having to do anything.

A missing file stamps as size 0 with an invalid time, so it stays suppressed until a role is assigned. I'll cover that by connecting to `customCatFileNameChanged` and `customCatDoneFileNameChanged` and clearing the failure map when either fires. The class then holds connections whose lambdas capture `this`, so it needs a destructor that disconnects them, and copying has to be deleted. `forgetFailure` lets callers force a retry for one photo. Tests should check that 50 repeated calls produce no further warning, and that a retry happens after the file changes and after a role is set.